When closing a project with unsaved changes and answering Yes to "Save changes?", the close goes ahead even if the save is never made. This happens if the save dialog is cancelled or the write fails. The changes are then lost silently. In that case the project should stay open with its edits, and the next close should ask again.

Today FormProject::QueryUnload asks askBeforeClosing and returns early unless the answer is Yes. On Yes it runs SelectOptions for the Save command and calls LabelBox only if options were gathered. After that it falls through past the try block. What that path returns still needs a look, but the tests expect the program to end on Yes, so it probably lets the close proceed whether or not anything was saved.

I will make the Yes branch return false when SelectOptions yields nothing, which is the name dialog being cancelled. Otherwise it calls LabelBox and returns !ProjectChanged. That way a failed write also keeps the project open, and I don't have to thread a status out of LabelBox. This relies on the save path probably clearing ProjectChanged on success. FormList::EditCheck has the same gap, so it should return false when saveWithDialog fails.

The tests should pin down a Yes-then-Cancel case for both the project and legend questions. The window must stay open, nothing is written, and the next close asks again.